The renewal notice forms have no check that long values stay inside their boxes. Address boxes are already checked, but the other variable-length fields are not: the insured's and agent's names, the class, the hire-purchase owner, the cover, and the make and model. A long name or description could spill across the schedule table's row lines or onto a neighbouring item without anyone noticing. Every notice form, including the motorcycle and earlier notices, should be shown to keep these values inside their boxes. A common long value should print whole, and the longest value a record holds should end at a word.

Today NoticeTest has NoPrintedAddressCoversAnotherItem. It feeds addresses from the shared address table through the notice forms and calls ExpectAddressInsideItsBox on the address controls. Nothing does the same for the other variable-length values in the notice record. The name, agent name, class, hire-purchase owner, cover and make-and-model boxes sit in the schedule's table, so an overlong value in any of them would run over a row line or another item unnoticed. The cover note, proposal form and schedule prints are getting the same kind of check from a shared long-value table. The notices should follow that pattern so that all the printed documents are held to one standard.

I plan to iterate over forms, fields and value cases rather than write one test per form. There are ten notice forms: 1, 1B, 1C, 2, 2B, 2C, the two motorcycle notices and the two earlier ones. Each is reached through a function returning NoticeForm&, so I can pair each one with a short name in an array. For each field I keep its position in the record, which value set it uses (LongestNames, LongestDescriptions, LongestBanks, LongestModels), and its control name. SCOPED_TRACE carries the form, field and case, so a failure says exactly which combination broke.

Each case builds its record from SampleFields, overwrites one position, joins it, and passes it to PrintRenNotice. It then renders the report and runs two checks. ExpectTextInsideItsBox confirms the text stays in its box. ExpectPrintedValue compares what printed with the input: a common value must print in full, and the longest may be cut but must end at a word. The positions 8, 43, 134, 45, 58 and 12 are my reading of the record layout, and I still need to check each one against the notice parser. A wrong index would silently test the sample value instead of the long one.

Rebuilding the record from SampleFields each time keeps one field's value from leaking into the next case. Forms probably keep state between prints, so rendering straight after each print means the check sees that print's document. The only other change in this file is including printed_values.h. Making the boxes actually clip or wrap is a separate matter for the form layouts; this test is what pins that behaviour down.